When an attachment in a mail message can't be decoded, GetAttachment raises a device I/O error and the user gets an error box. That is wrong, because odd mail is not a program failure. The undecodable attachment should be skipped and the refusal quietly noted in the error log instead.

Today clsNetscape::GetAttachment, after checking that it has a decoder, removes any stale file at the target path. It then calls m_decoder->DecodeFile on the scratch file. If that call returns false, it raises kErrDeviceIo, which surfaces as a run-time error. A decoder refusing a malformed or unsupported part is a property of the message, not a disk fault, so calling it a device I/O error misleads the user and interrupts them for nothing. I keep the missing-decoder case raising kErrObjectRequired, since that one really is a program problem.

On refusal I write to kErrorLog using WriteLog, which means including settings/logs.h. The entry carries the kCtxAttachment context and a new kDecodeRefused text followed by fileName, wrapped with InMessage so it names the message. Then I return from the lambda before path goes into m_attachmentFiles. Because RemoveQuietly already ran, no leftover file of that name is read by mistake. A test should feed a part the decoder refuses and check three things: no error is raised, the path is absent from m_attachmentFiles, and the log gains an entry with the file name. Other attachments in the same message should still come through, though I should confirm that the lambda's caller carries on to them.